Books can only be found in the program's own folder, so an installed program, whose folder the user cannot write to, has no place for books the user adds. The program should look for a book across several libraries, with the user's own library first.

Today FindBookFolder takes a single program folder. It resolves the publisher folder, then the book folder, each by case-insensitive lookup through FindBookEntry. Every caller passes ProgramFolder, so a book that lives anywhere else is never found. I keep the single-library form, renaming its parameter to library, since for a portable program that is just its own folder. Next to it I add an overload over a QStringList of libraries. It returns the folder in the first library whose book folder holds a "location.dat" file. I use that file as the test because the book-selection dialog already treats it as the mark of an installed book.

When no library holds the book, the overload returns the path in the first library, via libraries.value(0). An empty list then falls back to an empty library instead of failing. Callers keep getting a path, and the selection dialog still shows its "not installed" message. The callers in BookFolder, VoicePlayer and the selection dialog move to paths.Libraries(), and ScanLibrary gets a matching merge. Tests should pin three cases: the user's library wins when both libraries hold the book, a later library is found when the first lacks it, and the first library's path comes back when none holds it.